Sometimes, when I press Cancel on a progress window just after it first appears, the window disappears and does not show the "stopping" text while the job winds down. Any window the user cancels should come back with the stopping text and no button.

Right now `report` sets `seen_` from `dialog_->isVisible()` before it calls `setValue`. But the modal dialog first appears inside `setValue`, which also handles pending events, Cancel included. So a cancel in the same call that first shows the window reaches `showStopping` while `seen_` is still false. The dialog has already hidden itself and stays hidden. Tracking visibility to decide whether to re-show is fragile in this way. The fact that matters is simpler: only the user cancels the dialog, through its button, Escape or its frame, so it was on screen. `showStopping` can therefore always hide the button, set the label and show the dialog. The `seen_` member goes away in the header.

Before I rely on that, I need to check that nothing in the code calls `cancel()` or `reject()` itself on a dialog that never appeared. That would now make a window pop up. While in the main form header, I'm also dropping the `QElapsedTimer` include, the `ProgressWindow` forward declaration and the `sendActions_` vector with its `push_back` in `buildSendKeys`, which I believe are otherwise unused; the compiler will confirm. A test should cancel right as the dialog first appears and check that it is visible with the stopping label and no button.